When a game is lost, its result is written to the profile file at the moment of the loss. Points that still score after that, such as shots in flight or a completed last system, never reach the file. Each write also restamps the rows' time. If the program is killed during the game-over wait, the next start should enter exactly the result the farewell would have entered, with one stable time.

Today `enterGameOver` calls `keepResult` and then `saveProfiles` once. The file therefore holds the score at the instant of the loss. Anything added later in that same frame, or during the GAME_END wait, is lost if the program is killed. `keepResult` also writes `std::time` into `profile.resultTime` on every call, so each keep would produce new rows. I could save again from every place that scores points, but there are too many of those. Instead I keep the result at the end of each frame in `renderScene`, but only while the game is awaiting its end. That condition is the same test that `enterPendingResults` already uses, so I move it into `isAwaitingEnd`. To avoid writing the file every frame, `keepResult` returns whether the slot or its time changed, using a memcmp against a copy taken before.

The time is fixed by a member `resultTime`, set on the first keep and 0 until then. After that, every ending (kill, signal, farewell) enters the same rows. `completeGame` probably still calls `keepResult` directly, which now also sets that member, so `keepResult` can no longer be const. The tests should cover points scored in the loss's own frame, points scored many frames later, and no late points at all. They should check that the next start's table holds exactly one row above a fresh table's best, with the final score.